When the USB serial adapter to the rig is unplugged, the port closes and stays closed. Plugging it back in does not bring it back, and the next command fails with an error. The port should reopen by itself when the same device returns. If the returning device refuses to open, that should be reported once. The permission-denied advice also needs fixing: it can tell users to join a group that would not let them open the device. Finally, there should be an optional trace of CAT traffic and port events, so field problems can be diagnosed.

Today, onErrorOccurred closes the port on a ResourceError or ReadError, because QSerialPort otherwise repeats the error on every pass of the event loop. After that nothing happens. The port remains shut until the program calls setPortOpen again, and the next output() falls through to the not-open check and fails. I want a QTimer, owned by the object and started at the moment of loss, to poll for the device's return. It stops as soon as openDevice() succeeds. It also stops whenever the program chooses a port or opens or closes one itself, which is why setCommPort and setPortOpen both begin by stopping the watch and dropping any pending failure.

"The same device" needs care. devicePathFor resolves the numbered candidate to its canonical path. If I only compared canonical paths, any ttyUSB node that happened to exist would count as the adapter coming back. I will have the lookup return both the entry the user configured (the absolute link path) and the device it resolves to, and store the entry once the port opens. The watch then reopens only when the same entry maps to a device that exists. Any other openDevice failure while polling means the node is not ready yet, so it is ignored. Permission denied and port-already-open are real refusals that the program should hear about, but only once per return. A flag resets whenever the device is away again. The error is kept and thrown from the next input(), with onComm emitted so that input() is actually called; that fits the way the program already reads.

Writes made while the device is gone must not raise errors either. If output() finds the port closed and the watch running, the write itself uncovered the unplugging. The bytes are lost exactly as they would be if the plug had been pulled a moment earlier, so I will return quietly. While I am in output(): clearError() emits errorOccurred even when there is no error, which is noise to any listener. I will call it only when error() is not NoError. For the same reason, setPortOpen(false) will close only a port that is actually open.

The permission message currently falls back to "dialout" when stat fails or the group is root. It also names the owning group even when that group cannot both read and write the device; a pseudo-terminal's tty group, for example, may only write. Neither suggestion helps. The group lookup should return an optional group, set only when the gid is non-zero, the group has both S_IRGRP and S_IWGRP, and getgrgid resolves. Without such a group, the message should say that joining a group will not help and point to a udev rule instead.

For tracing, I will log open, close, tx, rx, lost, refused and reopen under the CAT logging category, with bytes made visible through the shared helper. These calls cost nothing until the category is enabled.

Tests should pin down the following. A sound write emits no errorOccurred signal at all. The renamed permission test expects the new wording for a device that no one may open. Trace lines should appear only when the category is enabled, which is what a capture helper is for. The reopen path needs coverage too: a pty link that disappears and comes back reopens, a refusal is thrown once from input(), and output() is silent while the device is away.